A logic module's outline is not drawn in one consistent way. The box, the side stubs, the inner marks and the adjustment arrow each go to the canvas as separate drawing calls. The pulse waveform of "impulso" and "ritardo_dis" modules goes through the canvas's open path calls, and its arrow goes through the arrow routine that takes no canvas. A module's outline should be drawn as a single batch of strokes with the element's pen, whatever its type and orientation. The standalone arrow drawing should give exactly the same strokes as the arrow inside a module.

Today `modulo_contorni` emits each piece on its own. Every `seg(c, …)` and `chain(c, …)` call on the canvas builds its own temporary stroke list and draws it straight away. So one module turns into many small draws: the rectangle, the connection stubs for each orientation tag, and the marks inside. The pulse branch for "impulso" and "ritardo_dis" is different again. It uses `c.move_to` and `c.line_to` directly, and then calls `disegna_freccia_regolazione(x, y)`, the overload with no canvas. That overload probably draws through some other route, so the arrow there does not obviously share the pen and the batch of the rest of the outline. The other two branches call the same canvas-less overload. That leaves one module's outline spread over up to three drawing paths.

What I want is for the whole outline to be built first and then drawn once. A companion header is gaining `seg` and `chain` overloads that append to a `StrokeList<N>`, plus a `Contorni` alias for a 32-stroke list that describes a figure's outlines. In `modulo_contorni` I make one `Contorni`, point the `s_` lambda and both rectangle chains at it, and call `tratti.draw(c)` once at the end. I rewrite the pulse waveform as a five-point chain. The extra tail that only "impulso" gets becomes `tratti.line_to`, which carries on from the last point, (x0+3p+s, y0+4p), the same point the old canvas path ended at.

The arrow geometry lives in `disegna_freccia_regolazione(Canvas&, …)`: a three-point chain and one barb segment, with the barb length cut by `d` according to `livello_zoom`. I move that into a template, `freccia_regolazione`, that appends to any stroke list. The module outline then feeds it its own list in all three branches, in place of the canvas-less overload. The canvas overload becomes a thin wrapper: a `StrokeList<6>`, the template, one draw. The arrow is three strokes, so six gives room to spare. I keep one shared geometry routine. I considered inlining the arrow strokes into `modulo_contorni`, but then the standalone arrow and the one in the module could drift apart. The canvas-less `disegna_freccia_regolazione(int, int)` is no longer called from `modulo_contorni`. I still need to check whether anything else uses it before deciding whether it stays.

Capacity is the main edge case. The rectangle is four strokes. The pulse branch adds four more, a fifth for "impulso", then three for the arrow. The other branches add three marks and three arrow strokes. The stub section between them depends on the orientation tags, and I have to count its worst case against the 32 slots. I also need to look at what `StrokeList` does when it fills up, so that no stroke is dropped without notice. The first point of the pulse chain is an edge too. The old `move_to` began a new subpath and drew nothing up to that point. The new chain must likewise start with no line drawn into it from the rectangle. Because `chain` only joins consecutive points, that holds.

Stroke order changes only in how strokes are grouped. The coordinates are the same values as before. The `s` offset for vertical orientation and the `h` and `y0 - p` offsets passed to the arrow stay exactly as they are.

A test should record the strokes for each type and orientation and check them against the old geometry, including the extra segment that only "impulso" gets. It should check that `modulo_contorni` ends in one draw call. It should also check that `disegna_freccia_regolazione(Canvas&, …)` gives the same three strokes at each zoom band where `d` is 0, 1 and 2.